disccheck knows nothing of the launcher's per-language texts. An install.ini can carry [Texts.XXXX] sections that the launcher picks by the user's UI language, each possibly in its own code page and with its own bitmap. disccheck never lists them, never reads their text in the right code page, never checks them against [Texts], and cannot show what a Polish or Japanese user would actually see.

Wanted: the usage text documents these checks. A `--language XXXX` option predicts a machine with that UI language and its usual ANSI code page. The report then names the language section the launcher shows there.

Today the main driver only simulates a machine when `--registry` or `--drive` is given. That machine always has the simulated default language, 0409, and runs in the disc's code page. So a disc that ships per-language sections is checked as if only [Texts] existed. The shared header now gives Machine a `language` and a `codepage`. It also declares `FindLanguage`, `ParseLanguageId` and `LanguageSectionsOf`, which the language checks elsewhere rely on. What this file still lacks is the user-facing option, its validation and its hookup to the Machine.

Parsing goes with the other valued options. I take the value with `take("XXXX")`, run it through `ParseLanguageId`, which the header describes as exactly 4 hex digits in either case, and reject an id of 0. The error message gives an example, 0415, so the user sees the expected form. The raw string goes into `Options::language`. Re-parsing it later is cheap, and keeping the string means emptiness tells me whether the option was given.

The option also has to be refused where it means nothing. `--bitmap` already rejects the folder and several other options, so I add `language` to its condition and keep the message it already gives. `--make-image` likewise lists what it refuses, and `--language` joins that list. Its message, "takes the disc folder, --label and --launcher-dir only", still holds.

The code-page choice needs care. A machine of a given language normally runs that language's ANSI code page, for instance 1250 for 0415. But when the user also gives `--codepage N`, that is the machine's code page. And some languages have codepage 0 in the table: Windows runs them in Unicode only, and then there is no ANSI page to take. So I set `m.codepage` to `DiscCodePage()` when `--codepage` is present, when the id is not in the table, or when its code page is 0. Otherwise I take the language's own. The disc itself is still read in its own code page. The usage text says so, because it is easy to confuse the two.

The predicting branch must also run for `--language` alone. Otherwise the user asks what a Polish machine shows and gets nothing. So the block that reports the registry and walks the dialogs opens on any of registry, drives or language. Inside it `m.has_registry` already guards the registry summary, so a language-only run just skips that line. The usage text gains a line for the option and a paragraph on what language sections are checked for. It also mentions the chosen section among the things shown.

Tests should pin down several behaviours. `--language 0415` is accepted and 415, 04150, zz15 and 0000 are refused with the message. `--language` is refused alongside `--bitmap` and `--make-image`. With 0415 the machine code page is 1250. With `--codepage` given, that code page wins. For an unknown id, or a Unicode-only language, the disc's code page applies. And `--language` alone still prints the predicted walk, including the section chosen. The `--write-machines` JSON is produced elsewhere; its `language` and `section` fields probably appear only when a language was given, which is worth one check there too.